Keys from the keyboard interface come back as short strings. An empty string means no key is waiting, one character is an ordinary key, and a NUL followed by a letter is an extended key such as an arrow or Page Down. Every caller has to remember this encoding. Callers check sizes, look for the NUL byte and compare against "" or "\x1b", and a malformed string slips through silently. We want keyboard input typed so that "no key", "ordinary key" and "extended key" are distinct. The named key constants should remain usable, and behaviour should stay exactly as it is.

Today `Keyboard::Inkey` returns a `std::string` that is empty when nothing is waiting, and `WaitKey` returns a one- or two-character string. The named keys in `platform::keys` are `std::string` values built as `{'\0', 'H'}` and similar, and `IsExtended` tests for size two with a leading NUL. Callers deal with the encoding by hand. The editor's `HandleKey` checks `IsExtended`, then `key.size() != 1`, then indexes `key[0]`. The sender loops on `!Inkey().empty()`, and the editor file keeps its own `kEsc` string_view. That is the fragility: any caller can get the encoding wrong and the compiler never notices.

I'll have the interface use the key value type declared in platform/key.h. `Inkey` returns `std::optional<Key>` so "nothing waiting" is its own state instead of a sentinel string, and `WaitKey` returns a plain `Key`. The constants become `constexpr` keys, with `Key::Extended('H')` and the rest for extended keys and a char for ordinary ones. `IsExtended` moves onto the key itself. I'm keeping the letter codes the same rather than switching to an enum of named keys. An enum would force every platform backend and the tests to be rewritten, and the existing codes already carry the meaning.

Callers need updating. `DiscardWaitingKeys` tests the optional directly. The editor compares keys with `==` and inserts `key.Char()`, and the local `kEsc` string_view goes away. Answer checking in copy normalisation still works on strings, because bracketed prosigns are multi-character, so it compares against `kBackspace.Text()` and `kEsc.Text()`, and uppercasing moves to `Key::Upper`. Tests that build key lists switch to `testing_support::Keystrokes`. An unknown extended key such as `Key::Extended(';')` must still be ignored by the editor. Tests should also confirm that navigation, Backspace and Esc behave as before.